In the nation info dialog, every click on a cup row, a scroll arrow or a track, and every turn of the mouse wheel, repaints the whole dialog. Only the cup and participant lists and their scroll tracks change, so only those should be redrawn. Repainting everything is wasteful and may flicker.

Today OnLButtonDown, SelectCupAt and OnMouseWheel in CNationInfoDlg all end in Invalidate() whenever a scroll position or the selected cup changes. That schedules a full OnPaint: background, frames, the bottom box and everything else, though only the rows of the two lists and the knobs of their tracks have moved. I want a narrower repaint that draws straight onto the dialog's surface. It saves the context, sets the stretch mode, the transparent back mode, the text colour and the row font as OnPaint would, then calls DrawLists and DrawTrack for the cups and participants tracks, and restores the context. A narrower invalidate rectangle is the other option the code suggests, but it would still go through the whole paint.

Painting over what is already on the surface only works if each list row and track lays down its own ground. I still need to check that DrawLists and DrawTrack do this, so that an inverted selection or an old knob leaves no trace. The bottom box is not part of this repaint, so the per-row Band calls in DrawBottomBox can go, since DrawShadowFrame already fills that box. The bottom box also shows the tournament picked by SelectCupAt, so I need to check whether it still follows a change of cup. The new game and coaching skill dialogs get the same treatment. A test should check that scrolling and selecting change the lists and knobs, that the rows and knob drawn before are fully painted over, and that nothing outside those areas changes.